Korvane currently starts by opening a bare main window. It has no application version, no window icon, no menu commands for a new profile, quitting or an About box, and no clean-up when it quits. Launched outside a desktop session, it shows no themed icons at all. The app should start with all of this in place.

Right now main builds a MainWindow, shows it, and returns whatever QApplication::exec() returns. No application-level object owns the profile list. Nothing handles termination signals, aboutToQuit, the askpass purge or flushing profiles, and no version is set. I'm moving all of that into a KorvaneApp object that main only creates and shows. main still sets the version from KorvaneApp::version(), which falls back to "0" when KORVANE_VERSION isn't defined. Every quit path goes through QCoreApplication::exit(0), so main returns 0 after exec.

Icons are their own issue. Without a desktop session the theme name is either empty or "hicolor", and then fromTheme finds nothing. In that case I fall back to Adwaita, which is installed with Korvane, and take utilities-terminal as the window icon. That icon also feeds the About pixmap. Adwaita ships many icons only in symbolic form, so the symbol lookup should try the "-symbolic" name before the plain one. Two symbol mappings also need new theme names. A test should check that version() and showMainWindow work, that a missing or "hicolor" theme becomes Adwaita, and that the symbolic name is preferred when it exists.